Registration can take an inbound image while another program is still writing it. The file is moved or copied into the store as it is at that moment, and later writes are lost or end up in a half-written copy. A file should only be taken when no writer can change it while it is filed. If a writer opens it anyway, the file should stay inbound for a later cycle, and that should not count as a store fault. On a full disk, the retry should wait until there is room for the file, and the partial filing should be undone cleanly.

Today `fileBatchIntoStore` hands each pending file to `FileIntoStore` with nothing that keeps writers away. The move into the store renames the file when it may, so a sender that still has it open, or opens it again, keeps writing into a file that is already filed. Nothing tells the cycle this happened. When `FileIntoStore` throws, every failure is treated the same way and captured as a fault. Afterwards `commitBatch` looks at whether the stored file exists to decide if the file stays on record. That check cannot tell a file the store held before this attempt from one this attempt half-wrote.

My plan is to take files under a read lease. `InboundLease` reports one of three outcomes: Held, InUse or Refused. I add a `mayTake` callback to the reading pipeline. A Held lease lets the file through, and the lease travels in `Pending` until the file is in the store. InUse means a writer is at work, so the file is skipped this cycle. Refused means nothing can keep writers away. In that case I fall back on `m_scan.SteadyForMs(name)` reaching a one-second threshold, and I make sure the file is copied rather than renamed. `MoveGuard` carries both facts to `MoveFileInto`: `copyOnly` is set when there is no lease, and `unopened` checks `lease->Intact()` so a writer that slipped in is noticed. That check surfaces as `FileInUse`. I catch it separately and set `inUse`, so it is not recorded as a store fault. The lease is released as soon as filing of that file is over, whether it succeeded or not, so writers are held up no longer than needed.

Rejected alternative: relying only on the steadiness check. The scan already tracks that, but it is weaker. A pause in writing looks steady, and a rename would still hand the writer's open file to the store. With a lease available, the lease is the guarantee. Steadiness plus copy is only the fallback.

`commitBatch` now branches on whether every file was filed, not only on whether a store fault occurred. A file that went in use is just not taken, and the store fault is logged only if there was one. I record `storedBefore` before filing. A file the store held before keeps its record entry and is settled from there. Otherwise, if this attempt left a stored file or a preview, `TakeBackInbound` undoes it at once. Only if that succeeds is the marker removed; if it fails, the record stays for a stop to settle. This replaces the old preview-only removal. When the batch ends up empty, the return is `!storeFault`, so a writer that came does not read as failure.

For disk full, I estimate the room the first failing file needs. That is its inbound size plus a block, the preview's bytes plus a block, and the waiting state bytes from `m_states`. I pass this to `m_episode.WantsRoom`, so retries can wait until the store has room. Fault handling moves from `m_faultLogged` to `FaultEpisode`. This also changes the condition for serial filing to `m_episode.IsOn()` and gives `noteFault` a `FaultOf::Store` tag. The header's `Pending` and `Filed` need the new fields.

Tests should pin down several behaviours. A file whose lease is InUse is not read at all. A file opened for writing mid-filing stays inbound with no store fault logged and no partial store copy left. Without leases, a file is taken only after a second of steadiness, and the inbound original stays where it is. On disk full, a previously stored file keeps its record while a new partial one is taken back, and the requested room covers the file and its preview.